The simulated server wrapper used from Python tests can be started, stopped and queried from more than one thread. Its methods run without holding the GIL, so two threads can race: both may call stop on the same server, or one may reset it while another is setting a fault or reading a port. That can crash the test process or leave faults on a dying server. Concurrent start, stop, fault setup and port queries should behave as if they happened one at a time.

Right now Simulator holds a unique_ptr to a kexsim::Server. start() returns early if one exists and otherwise builds and installs one. stop() calls stop on it and resets it. The other members, running, setFault, clearFaults, tlsPort and plainPort, read server_ without any guard. Because start and stop run with the GIL released, nothing serialises them. Two threads can both see a non-null server_ in stop() and stop or reset it twice. A reader can also dereference server_ while another thread resets it.

I'll add one mutable std::mutex, lifetime_, and take a lock_guard at the top of every member, the const ones included, which is why it is mutable. One lock over the whole object is simpler than trying to be lock-free with an atomic pointer. An atomic pointer would not cover the check-then-use in setFault or the stop-then-reset pair in stop(). Holding the lock across the server's own start and stop calls makes those calls slow under contention, but that cost is fine in a test helper.

One edge case is that setFault throws while the lock is held. lock_guard releases it on unwind, so that is fine. None of the methods calls another locked method, so the non-recursive mutex cannot deadlock itself. I should also check, probably in the bindings, that these methods keep releasing the GIL. If one held the GIL while it waited on the mutex, that could deadlock against a thread inside the server that needs the GIL. A test should hammer start and stop from several Python threads while others call set_fault and read the ports, then check that the process survives and ends in a consistent running state.